A new panel command, which draws a whole panel.cfg window to a picture, has to accept and refuse picture names exactly as bench draw does. That means a name ending in .png or .bmp, in any case. The two commands must not drift apart on which names they take.

Today command_draw copies argv[3] into a string and lowercases it with std::tolower. It then refuses the name unless it is at least five characters long and ends in ".png" or ".bmp". That check lives only inside command_draw. The panel command's draw path needs the same rule with its own usage text. Copying the loop a second time would let the two drift apart, so I am moving the test into one shared helper, is_picture_name, declared in the command header next to the other shared helpers.

command_draw then calls it on argv[3] and keeps its current message and exit code 2. It no longer needs <cctype>. The helper takes the name by value, so it can lowercase a local copy. A test should pin down that "x.PNG" and "x.Bmp" pass, that a bare ".png" of four characters fails, and that "x.jpg" fails with status 2 for both draw and panel draw.